The settlement list ("医保结算费用清单") runs to more than 80 columns, and a busy clinic's year comes to about 100,000 rows. Today the listed result seems to keep a separate value object for every cell, so memory grows with rows times columns and a full year becomes too heavy to list. Listed rows should be held compactly, at a small, bounded cost per row, while the grid, footers and values still show exactly as before. A test should guard this so that memory per row cannot quietly grow again.

Today the settlement list screen opens its statement through `ADOQuery1` on `BitBtn3`, and the query appears to keep every row as a vector of variants: one value object per cell. Other tests used to reach into `rows()` directly. With 80-odd columns that is a great deal of allocation per row, and at 100,000 rows it becomes the screen's main cost. The storage itself is being reworked elsewhere, with rows read from the client library and held closer to their wire form. For this file, the job is a test that pins down the per-row footprint on a realistic screen, so the gain cannot slip away.

I measure through the allocator instead of counting objects, because the promise is about memory actually held. `mallinfo2()` gives `uordblks` (in-use heap) plus `hblkhd` (mmapped blocks). Their sum before and after the list is shown, divided by `recordCount()`, is the cost per row. One trap is that a result I close first leaves freed blocks in the heap. A second open could then reuse them and look nearly free. To avoid that, I close `ADOQuery1`, open a separate `db::Query` on the same connection that holds 80 rows of `repeat('x', 200000)` to occupy those blocks, then call `malloc_trim(0)` before each reading. After that, the second click on `BitBtn3` has to take memory of its own. The bound I set is under 2000 bytes per row. With more than 80 columns, a variant per cell would already exceed that on the variant headers alone, while a compact layout of this data should fit easily.

The data has to look like the real thing: settlements joined to their insured person. I use recursive CTEs to insert 3000 rows into `yb_prn_baseinfo` and `yb_mzjs_gjpt`, linked by `grbh`/`psn_no`, with distinct certificate numbers and timestamps spread one second apart on one day. I raise `max_recursive_iterations` for the session so MariaDB allows the depth. Before measuring, I assert that `recordCount()` is at least the count and that `fieldCount()` is above 80. That way a filter or a narrowed statement cannot make the test pass by accident. I add `<malloc.h>` for the glibc calls.

On edge cases: the measurement is `shown - empty` on `size_t`, so if the second open somehow used less memory the subtraction would wrap and the check would fail loudly. I accept that. The cells themselves are covered by the existing footer test, which checks exact text for `YLLB`, `gend` and `kbz`. Together with the driver-equivalence test in the bound-values file, that keeps values identical, while this test watches only size.

The same pattern goes into the log viewer test, with a `zeroblob` holder for SQLite and a bound tied to stored text size. Other callers that used `rows().size()` probably move to `recordCount()`. The benchmark gains a settlement-list section measuring bytes per row against a bare client-library loop, so the figure can be followed beyond this pass/fail bound.